The address-space statistics and map cannot tell what a reservation is for. Every reservation made through the virtual-block allocator counts as library space, and a heap's direct blocks look the same as plain virtual blocks. Each reservation should be counted under its real purpose, so the reports are accurate.

Right now AllocVirtual calls ReservePages with only a size and the nocache flag. ReservePages is gaining a kind argument, which defaults to VR_SPACE_LIBRARY and gets recorded with SpaceReserved, so each call site can now pass what it means. AllocVirtual itself should say VR_SPACE_VIRTUAL. VR_Heap::AllocWithReserve also goes through AllocVirtual, and those blocks are a heap's direct blocks, so they should say VR_SPACE_DIRECT. I don't want to add a kind parameter to the exported AllocVirtual, because that changes its signature for callers. Instead I'll move its body into AllocVirtualOfKind and have AllocVirtual forward to it with VR_SPACE_VIRTUAL, leaving the zero argument ignored as before.

Nothing else in the body changes: the size rounding, the bounds checks, and the release of the reservation when commit fails all stay the same. The release path in ReleasePages probably needs a look, to confirm it takes the reservation off under whatever kind it was recorded with. A test should check that a plain AllocVirtual shows up as virtual and that a heap's AllocWithReserve block shows up as direct in the statistics.